In the console version, a program that asks for a line of text cannot be stopped with Ctrl+C. The prompt keeps waiting until Enter or end of input arrives. Typed input can also be lost when line reading and key reading are mixed. Separately, once Ctrl+C interrupts output, later output may stop appearing. Ctrl+C at a text prompt should stop the program cleanly, no keystrokes should go missing, and output after a stop should still show.

Right now AskText reads the answer with std::getline on std::cin. That means iostream buffers whatever it pulls from the terminal. Bytes typed ahead end up in that buffer and are invisible to the key reading, which works directly on the descriptor. The blocking getline also only returns on a newline or end of input. Ctrl+C may be handled on another thread, so the read probably isn't even interrupted. As a result the wait never sees InterruptCount and cannot stop.

I'll replace getline with a loop that reads STDIN_FILENO one byte at a time, just as the key reading does, so nothing is held in a private buffer. Before each read it polls with a 100 ms timeout. Each pass checks InterruptCount, and if it is set, the loop clears it, calls SetRunState(rsStopRequested), and returns nullopt, so the prompt ends as a program stop. A read that fails with EINTR is retried. End of input returns nullopt only when nothing was typed; otherwise the partial line is returned, and a trailing '\r' is still stripped. ProcessMessages also needs to call clearerr on stdout when ferror is set, because an interrupted write leaves that flag behind and later output would be lost. Tests should cover Ctrl+C during a prompt resulting in a stop, end of input with and without partial text, CRLF input, and output appearing after an interrupted write.